The Linux command-button widget's class and header are named after its VB command-button role. That name doesn't say it is the widget that paints a state picture over a gradient. The class and its header should get a name that describes the widget. Tests should keep compiling and the painting behaviour must not change.

The test file includes platform/linux/command_button.h and builds a CommandButton from a property map with a "Caption" entry and a null parent. It resizes the button to 93 by 25, shows it, and initializes its Control(). The widget is being renamed to PictureButtonWidget in platform/linux/picture_button_widget.h, so this test has to use the new include and type. Otherwise it won't build. The constructor signature and the resize, show and Control() calls stay the same, so only the type name changes in the body.

I'm keeping the test's name, CommandButtonWidget, because it still describes what is being tested: the VB command button control. The rename touches the header, the source, and probably the build list and any factory that creates the widget. Those still need checking. The test should keep proving that the state picture is painted over the gradient, the same as before. That shows the rename changed no behaviour.